The emitter currently offers its own pass-through helpers for allocating a fresh register and for emitting the Else and IfEnd markers. These helpers are thin wrappers that duplicate what the closure stack and the generic zero-operand op writer already provide. Call sites across the expression, call, assignment and pattern lowering should stop relying on these wrappers. The generated bytecode must stay exactly the same, so the Emitter's surface gets smaller without any change in behaviour.

Right now the lowering code gets temporaries through `e.fresh_register()` or the unqualified `fresh_register()` inside `Emitter::emit_expression_reg`. It ends conditional blocks with `e.op_if_end(...)`, and in the dynamic call path it also uses `e.op_else(...)`. I expect these to simply forward to `closures.fresh_register()` and to `op_0` with `OpCode::IfEnd` or `OpCode::Else`. I should confirm that before deleting them. If a wrapper does any extra bookkeeping, such as a stack check or a range adjustment, then inlining the call would change the output, and I would have to carry that work over. Assuming they are plain forwarders, I call the real operations directly at each site. That removes one level of indirection and lets me drop the wrappers from Emitter.

The register calls sit inside `OSTREL_TRY_SET` and `OSTREL_TRY_ASSIGN`, and `target_or_fresh` returns the result as-is. So `closures.fresh_register()` probably returns the same Result type, and failure propagation stays unchanged. The rename is mechanical, but it has to cover every caller: the interpolation and string-argument builders, assignment target resolution, and the pattern tests for identity, relation, range, both sides and array element or rest, plus any callers I haven't reached yet. If one is missed, the build breaks as soon as the wrappers are deleted. No new behaviour needs testing. The existing bytecode snapshot tests for short-circuit operators, guarded dynamic calls, compound assignment and range patterns should pass byte-for-byte, which shows the register numbering and the If, Else and IfEnd nesting are unchanged.